The chart screens (company results, company real-time, market history, market info, market results) each keep their own copy of a helper that prints an index or price with two decimals. The crosshair's percent change uses the same format inline. All of these should share one format, so the charts and the crosshair cannot drift apart.

Today this company result view defines a file-local priceText that returns QString::asprintf("%.2f", value). It passes that as the value format of its single crosshair panel, next to volumeText. The sibling views carry identical copies, named priceText or indexText. The crosshair code itself formats the percentage in changeText with the same "%.2f" written inline. Because the format is spelled out in six places, a change to it would have to touch every screen. I want one definition in the ui crosshair module, declared beside NumberFormat so it fits that function-pointer type, and used by every view and by changeText.

volumeText and quantityText stay local, though only quantityText really differs per screen; volumeText is the same core::getDecimalString call in each view that has it. The two-decimal helper is not the only duplicate, but only it moves. Here I drop priceText and pass ui::twoDecimalText instead. The panel rectangle, volumeText and the PreviousPoint reference do not change. A test should check that twoDecimalText(502.5) yields "502.50", and that the crosshair's change line still reads like "+x.xx (+y.yy%)".